A service call whose job card number another call already shared before duplicates were refused cannot be saved again, even unchanged: the save refuses it as taken. Each call already holding a shared number should save again under it. Moving a different call onto that number, or adding a new one with it, must still be refused. A save with a blank or all-zero number should be refused too.

Today JobCardNoTaken asks whether any ServiceCall row other than this one has the same significant number, meaning Sc_No trimmed and stripped of leading zeros, compared through `Sc_Refno <> ?`. When two calls already hold one number, each sees the other and is refused. That blocks an ordinary edit of either call. The pay-slip, leave, attendance, slab and ledger checks are moving to the shared KeyHeldByAnother from NameAtSave.h, which probably lets a record keep a key it already holds while still refusing anyone else who takes it. I'll use it here with the same condition and the significant number as its bind, and pass no own key for a new call (refNo 0) rather than binding 0, matching how Leave does it. I won't write another hand-rolled query, so the ServiceCall rule stays the same as the others.

Separately, SaveServiceCall only runs JobCardNoRefusal, and a blank or zeros-only Sc_No names no call; under the stripped comparison such numbers would probably all count as one key. So unless the save is adding and drawing a number itself, I'll refuse a blank number with JobCardNoInvalidText before the write transaction opens. Tests should cover several things: a ServiceCall case alongside the other held-twice cases, where both holders save again, while a third call moved onto the number, or a new call, is refused with nothing written. They should also check that a blank or "000" number is refused on edit but allowed when a number is drawn on add.